The random-formula test compares the evaluator bit for bit against an independent reference, but almost every formula it generates contains sin or cos calls. Formulas made only of arithmetic are compiled and run differently, and they are not checked this way. Deep, purely arithmetic formulas, where many operands wait on the evaluator's stack and where "+" and "*" may be evaluated in an unusual order, should also be shown to give exactly the same 80-bit results as the reference. Operands that only an extended-precision value holds exactly should be among them, and such formulas should still mark the point as drawable.

Today the Generator takes an rng and an x and builds formulas from a small grammar. In Pow, two times out of three an exponent step is an integer power; otherwise it takes another branch. Among the atoms, case 7 wraps a nested sum in sin and the default case wraps one in cos. RandomFormulasMatchAnIndependentEvaluator compiles each formula, interprets it at x and compares the first 10 bytes of the result with the reference value, and it requires more than 500 compared cases. Because function calls turn up so often, most formulas run on the path that handles calls. The arithmetic-only path, which the step builder is about to reorder, gets little of this coverage.

The step builder will drop a plain push that forms the left operand of "+" or "*" when the right operand is a short computation. The combined step then takes that left value after the right operand is done. This is only right if the operation gives the same bits in either order, the stored value keeps its full 80 bits, and Draw is left unchanged. I can best test that with formulas that have no calls at all. So I give Generator an optional mode, off by default, so existing callers don't change. In this mode Pow always takes the integer-power branch, since the other branch probably leads back to a call-like operation. Case 7 returns the literal 0.1 and the default case returns the coefficient b. Neither value is exact in a double, so an operand shortened on its way through the combined step would show up in the memcmp. I read b through the identifier "b", so the coefficient path gets tested along with literals.

I considered reusing the existing test with fewer calls, but a separate test with its own seed keeps the old case stable. It also lets me set b to 1/3 through Init_ABC(0, b, 0) and put it back to zero afterwards, so later tests see the default coefficients. I use depth 5 so that deeper nesting keeps more operands stacked. x stays a multiple of 1/7 between -40/7 and 40/7. Compile must succeed for every formula, even ones the reference marks as not ok, for example a division by zero or an overflow. Only the ok ones are compared.

The test should pin down three things for each ok formula: the 10-byte result is identical to the reference, GetDraw() returns 1, and more than 500 formulas are compared in total, so the check can't pass vacuously. Hand-written eval tests for undefined points under the reordering, and for long right-nested chains, go alongside this in the other test file.